Choosing File New or File Open can lose unsaved channel edits without asking. New shows only "All data will be Cleared!", even when the document has been changed. Open hides the previous window without asking. Both commands should first ask whether to save the changes, with Yes, No and Cancel. New should still show its warning when nothing has changed. A window that a transfer is using should not be asked about.

Two more problems. A file named on the command line that cannot be opened quits the program; it should start with a new document instead. The channel grid should have keyboard focus after New, Open and start-up. File dialogs should open in the folder the user last used.

Today onFileNew replaces the active child after a single Ok/Cancel box reading "All data will be Cleared!". A comment even says that box stands in for a save prompt, so a modified document is dropped with no chance to keep it. openDocumentFile loads the new document and then calls close() on the previous active child. That only hides it, but a user who never goes back to it through the window list effectively loses track of the unsaved changes. MainFrame already has saveAllModified, which asks about every document. What New and Open need is the same question for one window, with an outcome the caller can act on.

So I lean on a per-window MainFrame::askToSave(child). It returns Unmodified, Saved, Discarded or Cancelled. In onFileNew, Cancelled stops. Unmodified still shows the old warning and honours its Cancel. Saved or Discarded go straight to destroyChild, because a second warning after the user has already decided would be noise.

In openDocumentFile the question comes after the new file has loaded. A file that fails to load therefore never prompts about the old one. Cancelled now has to throw the freshly loaded document away, so I hold it in a std::unique_ptr and release it only when I hand it to addDocumentWindow. That also replaces the manual delete on the failure path.

Discarded destroys the previous child. Letting it live on hidden would keep changes the user just said to drop. Saved and Unmodified keep today's behaviour of hiding the window with its document loaded. A document whose isBusy() is true is treated as Unmodified. Its window is hidden without a question, because destroying it or saving it in the middle of a transfer would pull the data out from under that work.

Start-up has its own issue. A bad command-line file currently resets the main frame and makes initInstance return false, which ends the program. openDocumentFile reports the error itself, so I can simply fall through to newDocument. I call newDocument rather than onFileNew, since no child exists yet. Separately, after New, Open and the maximised show, the focus should land in the channel grid so typing works at once. A small focusChannelGrid helper does this: it takes the active child's view, gets its grid and calls setFocus. It needs the ProgramView and MSFlexGrid includes.

For dialogs, I point FileDialog at the context's user settings as its folder store in initInstance. I clear that in exitInstance after the main frame is gone, so nothing keeps a pointer to the settings past shutdown.

The test should be parameterised over New and Open, modified or not, and each answer: Yes with a Save As path, Yes with a cancelled Save As, No, and Cancel. Each case should check the one box's text ("Save changes to Channel Information?" with Yes/No/Cancel, or the Cleared warning with Ok/Cancel), and whether kept.dat was written. It should also check whether the old child was kept and still active, hidden, or destroyed. Where it was kept, the edited byte and the modified flag must still be there. Otherwise the test checks that exactly one window is visible and whether the active document is new.